If the send tool is interrupted by a stop signal (such as Ctrl+C) partway through an action, the port can be left with lines high and the control register set. A stop should end the run immediately and leave the hardware as the desktop program does on exit: all lines low, control register 0. It should also report which signal stopped which action and exit with the status a shell expects for a signal-ended program.

Today RunSend loops over options.actions and calls runner.Run(action) for each one, then prints the action's summary. Nothing in that loop responds to a stop request. If the platform layer raises platform::StopRequest during a run, it escapes RunSend without any cleanup, and the port keeps whatever state the last write left. I want to catch StopRequest right around runner.Run. That is the only place where the interrupted action is still known, and engine.output and the counter are both in reach there. Catching it higher up would lose the action name and the chance to write to the port.

In the handler I flush any pending diagnostics with PrintReports. Then I clear counter.checkStops, so the shut-down writes themselves can't throw a second StopRequest. After that I call port::ShutdownWrites and flush the port, print "<action>: stopped" to out and a one-line explanation to err, and return platform::StopExitStatus(). StopSignalName, StopExitStatus and the checkStops hook probably need adding or checking in the platform and counting-port code. A test should raise a stop mid-action and check three things: the final writes leave every line low with the control register 0, the two messages appear, and the exit status matches StopExitStatus.